The tri editor and the scene editor each carry their own copy of the uniform-scale logic for the X/Y/Z scale boxes. Both copies behave the same way, and keeping them in sync by hand is error-prone. The behaviour should live in one shared place so both editors stay consistent.

Today the ScaleEditChange/ScaleEditExit handlers in TTriEditorFrame, and ScaleXEditChange/ScaleXEditExit in TSceneEditorFrame, hold the same logic. Each casts the sender to XFloatEdit and returns if the cast fails or UniformScaleCheck is unchecked. Otherwise it copies the value into the other two boxes. On a change, a box that has focus is skipped, so text being typed is not overwritten. On exit, every other box is updated. The only real difference between the change and exit versions is that focus test. That makes a single helper with a "leaving" flag a clean fit; two helpers would just bring the duplication back.

The editor-frame placing header is already shared by both frames, so I'm putting the helper there. It takes the sender, the checkbox, an initializer_list of edits, and the flag. That header needs includes for XFloatEdit and initializer_list. A test should confirm three things: typing in one box with uniform checked updates the unfocused boxes, leaving a box forces all boxes to its value, and nothing changes when uniform is unchecked.